The `|` that separates cells in event_code.txt is defined privately in the loader file, so code elsewhere that needs the rule file's format has to repeat it. The format rules should be defined once, next to the rule file name and column layout, so the loader and other readers stay in step.

Right now `loadRuleTable` passes a file-local `kCellSeparator`, set to '|', to `loadTable`. The shared header already holds `kRuleFileName` and the `RuleColumn` enum, so the layout of event_code.txt is split between two places. I'm also putting the other format facts into the header: the '.' that joins object name and verb in column 5, and the whole-cell, case-sensitive C/U/D letters in column 1. That makes the header the one description of the file.

The simple fix is to move the separator into the header next to `kRuleFileName` and have the loader use it. Keeping a local copy that has to match the header would bring back the drift I'm trying to prevent. The value stays '|', so parsing shouldn't change. Other places that split on '|' or '.' or compare against "C", "U", "D" by hand probably need to switch to the shared names, and I still need to check for them. A test should load a small table separated by '|' and confirm the cells and refused lines come out the same as before.